Polling loops that wait for something only an interrupt handler changes (waiting for a key, for the next frame, for the music position) step from one device event to the next. Every scan line is such an event, so these waits return to the loop far more often than needed, and the waits are slow. They should move forward in larger steps and still land on the same microsecond as before.

Today Vga::runBeam draws and finishes every line up to `now` and returns nothing. Machine::spinUntilEvent rounds up to the next device event, and the beam's line ends are among those events. So a loop like readKey or waitFrame runs serviceDevices once per scan line, even though only timer edges, and the keys and frame limit checked at a frame's end, can start an interrupt or stop the run. I want a Machine loop that runs until an interrupt has been taken. It needs a counter of handlers run, and a jump to the next timer edge that lets the beam run through its lines without stopping. For that, runBeam takes a flag that makes it stop at the end of the line that completes a frame and return that time, or `now` otherwise. The plain advanceTo passes false and keeps its old behaviour.

One subtle point: startLine has to be given the end time saved before endLine runs. The return value uses that saved time too, so it is not the next line's end that startLine leaves in lineEndTime_. The result still has to be rounded up to a polling pass with firstPassAtOrAfter so the microsecond steps match spinUntilEvent. While no timer edge is due, I bound the jump to one second so the pass arithmetic stays in range. A test should check that readKey, waitFrame and the music waits end at the same time as the old per-event loop, including when a frame ends partway through a jump.